The benchmark's playing platform draws its random numbers from the window's own generator, so every run plays different games. Figures from two runs or two builds then measure different work. Each run should play the same sequence of games, so timings are comparable.

PlayOnPlatform forwards everything to the SdlPlatform window except the game-over box and End. That includes Randomize and Rnd, so the games the benchmark plays depend on whatever seeding the window's generator does. Two runs therefore time different games, and a faster figure may only mean a luckier sequence rather than a faster build. I want the draws to be deterministic but still differ from game to game. A single fixed seed would replay one game over and over, which is not representative. So I keep a per-platform game counter and reseed the scripted draws from replay/draws.h with 1, 2, 3 and so on, each time the game calls Randomize.

Rnd then reads from those draws instead of the window. This relies on the game calling Randomize once at the start of each new game. That is probably true, but it is worth a check. A test should pin down that two fresh platforms produce identical Rnd streams after the same number of Randomize calls, and that the streams for successive games differ.